The date book's resource table has no templates for three dialogs that the app is expected to show: the Purge Events prompt, the "Repeating Event" choice (current, future or all occurrences), and the Monthly Repeat question about whether an event falls on the 4th or last week of the month. When the code asks for these dialogs by ID, nothing is found, so the user cannot purge old events or edit repeating events. The purge dialog also needs its age choices (1 Week through 1 Month) available as strings. Users need these dialogs to appear with the expected controls and labels.

Right now the resource table, kResources, registers dialog templates for the time, date, month, end-date and related pickers, and the string table kStrings holds labels such as the S/E keys, "None" and the week/year selectors. Nothing is registered under the IDs for purge, repeating-event or monthly-repeat. So a lookup of the dialog type by any of those IDs comes back empty, and whatever opens those dialogs has nothing to build from. I am adding the IDs to the shared header as IDD_MONTHLY_REPEAT (5102), IDD_REPEATING_EVENT (5103) and IDD_PURGE_EVENTS (5121), next to the existing dialog IDs, so the callers and this table use the same names.

The fix is to describe each dialog the same way the existing ones are described: a DialogItem array plus a Dialog built from kDialogStyle, the "MS Sans Serif" 8-point font and a title, then a skarn::res::resource entry of type dialog. I am not building these windows by hand in code. The existing pickers are already table-driven, and keeping these as data means the code that runs them only has to find controls by ID.

The control IDs matter more than the layout, because the dialog code probably looks them up directly. Purge needs a drop-down list combobox at 6010, an auto-checkbox at 6648 for archiving deleted items at the next Quindle operation, and OK, Cancel and a Help button at 57670. Repeating Event has a blank static at 6658, which the code probably fills with a message, and push buttons Current (5112), Future (5179) and All (5101). All is the default button, so pressing Enter applies the edit to the whole series. Monthly Repeat has two auto radio buttons, 4th week (6642) and Last week (5111), with WS_GROUP on the first so they act as one group, plus OK. Static labels that never get addressed take static_cast<UINT>(-1), as usual. The checkbox label holds a UTF-8 registered-trademark sign as the bytes \xC2\xAE, and it has to come through the string conversion whole.

The combobox starts empty. Its entries come from new strings 6728–6731 ("1 Week", "2 Weeks", "3 Weeks", "1 Month"). In the header I am adding only IDS_AGE_1_WEEK at 6728, with a comment giving the range, because the purge code will probably fill the list by stepping up from that base. So the four IDs must stay next to each other and in order, and in kStrings I am putting them by raw number between 6645 and the week strings.

Edge cases: Repeating Event has no IDOK, only Cancel, so the caller must treat the three command IDs as the results. Monthly Repeat has no Cancel at all. Whoever opens these dialogs still needs checking, to be sure the IDs they expect match these, and that the header constants are used there rather than bare numbers.

A test should load each of the three dialogs by its IDD constant and check the title, the control count and the control IDs in order. It should also check that strings 6728 through 6731 resolve to the four age labels, that the checkbox text keeps the ® sign, and that the default-button and group flags are set on All and on 4th week.